If a PCAN adapter is plugged back in after the last scan, connecting or starting on that channel is refused as "not inserted", even though it is there. The user has to rescan by hand first. An action on a channel that is plugged in should find it.

Today leaveListening rescans in two cases: when the channel list is empty, or when m_adapterGone is set. takeChannelAndRate then calls findChannelOption on that list. If the list is non-empty but lacks the chosen channel, for example an adapter put back after the last scan, the lookup fails and the action is refused with noChannelText. CanUdsService::connectDevice and CanDebugService::connectBus have the same gap with m_rescanDue.

I want a shared lookUpChannel in PcanChannelServiceState. It returns the option when it is listed. Otherwise it calls refreshDevices once and looks again. That covers the empty-list case too, so the isEmpty check can go from all three callers, and only the adapter-gone or rescan-due refresh stays. A lookup that happens on every action would rescan even when nothing changed, so rescanning only on a miss is the better choice. Because lookUpChannel needs refreshDevices, that pure virtual moves from the base into the state class. The header comments need updating to match.

An empty name still finds nothing, now after one rescan. Tests should pin down three things: a missing channel triggers exactly one refresh and is then found if the scan lists it; a channel still missing is refused with the status text; and a channel that is already listed causes no refresh.